The narrow string class promises less than callers depend on, and some of its promises fail. A null const char* passed to the ordering operators, CompareNoCase or Find is undefined today. A wide text that the current code page cannot represent can leave a half-converted result. URLDecode can read past the end on a trailing "%". The integer and floating conversions are only described as atoi and atof. The number text forms are vague. Every operation should behave in a defined way and keep the string intact, and the header should say exactly what that behaviour is.

Today the header documents only part of the contract. For the ordering operators it says a const char* operand must not be null, and for CompareNoCase and Find it says the text must not be null. The number forms are summed up as 7 or 15 significant digits with trailing zeros and a final separator removed. The conversions are called atoi, 64-bit atoi and atof. For URL decoding it says only that a malformed escape decodes to its leading hexadecimal digits. AssignWide and AppendWide return nothing, so a caller cannot tell that a wide conversion failed. Equality with a wide text has no place to handle a text that cannot be converted.

The real work is making each of these defined instead of "must not". A null pointer in ordering becomes the empty text, which is the natural reading and matches how the constructor and operator= already ignore a null. A null CompareNoCase operand also counts as empty. A null Find text finds nothing, returning ZYT_NPOS, which keeps it apart from the empty text that is found at start. For wide input, the conversion in the current locale either succeeds completely or leaves the old value. So AssignWide and AppendWide return bool, and a separate EqualsWide lets operator== treat a null or unconvertible wide text as never equal. I could instead substitute a replacement byte for characters the code page cannot represent. That would silently change the data and make equality lie, so failure is the better contract.

URLDecode has to stop reading past the text. A "%" with fewer than two characters after it stays as it is. A "%" followed by two non-hex characters yields a zero byte, which is kept inside the length, as the invariants already allow. I also write down the encoding's capacity rule, max(3 x length, 64), and that it stops at the first zero byte. The conversions get a real description: an optional sign, the locale's decimal separator, an optional exponent, and saturation instead of the overflow that atoi leaves undefined. CompareNoCase folds whole characters of the locale's code page and falls back to byte-by-byte folding for invalid text.

The number-form paragraph now states the exact fixed and exponent forms, including at least three exponent digits. It also covers zero, the infinities, nan, long double going through double, and that digits are never grouped. TrimNumberSeparator leaves the private section, probably because formatting moves into the conversion source, which is where the implementation file now says number text lives.

Two private additions support length safety. CheckedLength turns a size_t length into a uint32_t and throws out-of-memory above MAX_CAPACITY, instead of truncating it silently. The constructors and operator= for const char* and std::string need to call it. SMALL_WIDE sets a 64-character local buffer for wide conversion, so short results avoid a heap block. The comment about sizeof(wchar_t) bytes per character, and output being cut beyond that, should match what the conversion code actually does. That still needs a look when I write it.

Tests should cover these cases:
- "a" < nullptr is false and nullptr-equivalent ordering treats null as "".
- Find(nullptr) returns ZYT_NPOS.
- URLDecode of "ab%4" and "ab%" leaves them unchanged, and "%zz" gives a zero byte inside the length.
- An unconvertible wide character keeps the previous value, and == with it is false.
- 0.05 formats as "5.e-002", 1e20 as "1.e+020", and 2.5 as "2,5" in de_DE.
- GetIntVal saturates on a huge value.
- CompareNoCase equates the two UTF-8 umlaut forms in a UTF-8 locale.